On btrfs, looking up the mount that holds a path comes back empty, because each subvolume's files carry a device number that no mount entry lists. I want the lookup to still find the mount whose mount point holds the path, so btrfs drives are recognized.

Right now MountHolding only considers entries whose major and minor match the device passed in. Among those whose mountPoint holds the path, it keeps the longest, preferring later entries on a tie because of the >= comparison. On btrfs, stat reports a device number per subvolume that does not match the mount table's major:minor, so nothing matches and the result is empty. I could drop the device check entirely, but it is what distinguishes mounts of different devices, so I keep it as the first choice. Alongside it I track the longest mount point that holds the path regardless of device, and I return that only when no device match exists.

The existing test expecting an empty result for device 7:1 at /media/stickier now expects "/". The header comment needs to describe the fallback. A new case should pin the btrfs situation: device 0:41 under /media/stick/subvolume resolves to /media/stick.